The guitar editor's window tests check the automation menu and hosted resizing, but nothing checks its file choosers. Nobody confirms that opening a second chooser closes the first, that "Save preset as..." starts in the Guitar presets folder with the offered name, that a name typed without the extension still gets it, or that closing the editor closes an open chooser without running its completion. These are the paths where a dangling chooser or a stray file would hurt users. Add a window test for them that runs under xvfb in a process of its own. The message-pumping and dialog helpers the amp editor tests already use should be shared, not written a second time.

Right now this window test file defines its own hasDisplay, which requires DISPLAY to be set and non-empty, and a runMessages that calls runDispatchLoopUntil once. The amp editor window tests keep a second, richer set in an anonymous namespace. That set has a hasDisplay that only checks DISPLAY is non-null, plus pumpUntil with a 5000 ms default timeout, pump, openBrowserWindows, findInside and press. I want those chooser helpers here too. Copying them would leave two near-duplicates, so both test files should pull them from a shared support header under a windowtest namespace. Then runMessages goes away, and each call becomes pump with the same millisecond count. The two hasDisplay versions disagree on the empty string, and I still need to look at which one the shared copy keeps.

The new test needs JUCE's own FileChooserDialogBox, not a native dialog program. Only JUCE's own box is a desktop component that openBrowserWindows can find and press can click. JUCE decides once per process whether a native dialog exists. So before anything asks, I point PATH at a temporary folder that holds only a symlink to /usr/bin/which, call isPlatformDialogAvailable, and restore PATH. Asserting false there makes the test fail loudly instead of quietly using a native dialog. Since the decision is cached per process, the header comment should say each test runs in its own process, as the amp file's comment already does. HOME also moves to a temporary folder, so the library settings and presets folder the test touches never reach the real home. I restore HOME at the end, though an early ASSERT would skip that. The process ends anyway, so I accept it.

To open choosers I go through the menus rather than through private calls. The editor has buildStyleMenu and buildChooserMenu. A small choose helper walks the menu with MenuItemIterator, runs the action of the entry whose text matches, and records a failure if there is no such entry. This exercises the real entry texts, and a renamed entry shows up as a test failure.

The sequence is as follows. First I open "Save preset as...". Opening "Load preset file..." next must leave exactly one browser window, the load one, and pressing Cancel must leave none and no current preset. I wait for the window title with pumpUntil instead of checking right away, because closing the old window and opening the new one may happen on later messages. Next I save again, find the FileBrowserComponent inside the box, and check that the selected file is "My guitar.btpreset" in presetsFolder("Guitar"). I type "Crunch" and press Save. Then I wait for Crunch.btpreset to exist and check that currentPresetName is "Crunch". That pins both the added extension and the preset becoming current.

Last, I open "Set library folder..." from the pickup chooser menu and check its long title. Then I reset the editor, and openBrowserWindows must be empty at once, with no pumping. That is the real guarantee: the editor owns and tears down its chooser, so no completion runs against a deleted editor. A short pump afterwards lets any queued messages run while the process is still watched.

libraryRoot is called before the processor is built, probably so the library settings point somewhere valid under the temporary HOME. The test needs the LibrarySettings header for that and for presetsFolder. The test sits outside the platform conditional that wraps the hosted-editor test, so it runs wherever a display exists.